The socket fake that tests use only works on POSIX. It imitates the POSIX call table directly: pollfd arrays, errno, send and recv flags, connect. The socket layer is meant to keep its rules in one place, with each platform supplying only the raw calls. Until the fake speaks that shared table, the scripted tests cannot run on Windows, and they cannot show where the platforms differ. Examples are whether every call waits for a poll first and whether a connection can be reset. The scripts tests write today (short sends, zero-byte receives, EINTR, EAGAIN, other failures) should keep working unchanged.

Today the fake includes the POSIX-only call table and gives it static functions shaped like the system calls. Receive and Send take an int descriptor and flags and return ssize_t. Poll takes a pollfd array and fills in revents. Failures are reported by setting errno. The table is one static const object with Receive, Send, Poll, BytesWaiting, Shutdown, Connect and Close. This binds the fake to one platform. The table it imitates is moving to a platform-neutral shape. Handles become SocketApi::THandle, failures come back through a TFailure out-parameter, Poll watches one handle for one TEvent, shutdown is send-only, and there is an optional Abort plus a PollFirst flag.

I am rewriting the fake's entry points to match that shape. Scripts keep expressing failures as errno numbers, since tests already use EINTR and EAGAIN and that vocabulary reads well. The translation happens in one place. EINTR becomes Interrupted, EAGAIN becomes WouldBlock, and anything else becomes Other, meaning a failed connection. I update the comment on TStep::Error to say so. Poll no longer has entries to fill, so a ready poll simply returns 1. Send gains a moreFollows argument, which the fake ignores. Connect drops out, since the table no longer carries it.

The platform differences should come from the real table, not be invented. So the table stops being static const and becomes a member built in the constructor. It copies PollFirst from TSocketCalls::System, and it installs the fake's Abort only when System.Abort is non-null. Abort stays null where the platform cannot reset a connection. Two public helpers, PollsFirst and CanReset, let a test branch its expectations on those same facts. The header also needs cstdint for std::int32_t in BytesWaiting. The include moves from the posix directory to the shared TSocketCalls header. Other wrappers over the table, such as the counting poll and receive in the signal tests, need the same rewrite, and any test still scripting Connect needs a look.

Tests should pin down several things. EINTR must still be retried, not taken as end of input. EAGAIN must still be treated as would-block. Any other error must read as a failed connection. Call counts for polls should follow PollsFirst. Reset paths should run only where CanReset holds. And the fake should still refuse a second live instance.